Saves write each file under a temporary name built from the final name and the process id, then put it in place. The game may run from a folder that others can also write to, such as a portable copy on a shared disk, and a process id is easy to guess. Anything already sitting under that name, like a link, a FIFO, a folder or another user's file, is currently opened, followed, waited on or deleted as if the game had made it. Saves should pass over such names, never put anything but the game's own regular file in place, and still save.

Today `TempNameFor(final)` gives one name per file and process, "<final>.<pid>.tmp". `SaveBit` opens it for writing, and `ReplaceWithTemp` reopens it by path to flush it before the rename. A failed save removes it by path. `ReplacePending` is keyed on that temporary name. So whatever holds the name when the save starts, or takes it before the worker runs, gets written through, flushed, renamed into place or deleted. A FIFO could also stall the open.

I want `TempNameFor(final, n)` to have alternatives "<final>.<pid>-<n>.tmp", tried up to `TempNameTries`. `FreeTempNumber` picks the first name that is free or holds only a regular file this user left from an earlier crash with the same pid. It returns 0 when all are held, so creating the file fails and the file layer says why. Refusing to save outright whenever the plain name is held would let anyone block saving. Keeping n = 0 as the default keeps the usual name unchanged. The worker has to open the finished file with no following of links and no waiting, check with fstat that it is a regular file, and refuse anything else. Discarding goes through `DiscardTemp`, so a name taken since is left alone.

Because the name now differs from save to save, `ReplacePending` has to be keyed on the final name. The game also has to remember which n it wrote, as `SaveTemp`, and that value must be restored with the other save state. `TempOwner` must accept the "-<n>" form so `RemoveStaleTemps` still finds crashed writers' files, and that sweep should touch only this user's regular files. Tests should check several things. A link or folder at the plain name is passed over and stays untouched. A FIFO under the temporary name before replacement is refused without blocking, and the old file stays. When every name is held, the save fails with a logged reason. `TempOwner` parses "-<n>" suffixes of at most two digits and rejects malformed ones.